The descriptor block in TDataFile::ReadDescriptors is read into a hand-managed unique_ptr array, even though the engine now has a shared byte buffer that grows without zero-filling. Each table open should use that common buffer type, the same way the blob file's read buffer does. This keeps raw-byte handling in one style, and the block must still not be zero-filled before it is read.

Right now ReadDescriptors allocates `new std::uint8_t[max(bytes, 1)]`, wraps it in a unique_ptr, and takes a raw pointer `block`. The max with 1 exists only so a table with zero fields still gets a non-empty allocation. The comment above it explains why zero-filling is skipped: ReadAt fills every byte or the code raises TARN_HEADERCORRUPT. TBlobFile has already moved its io_buffer_ to TByteBuffer, whose resize does not zero-fill. I'll switch this to a local TByteBuffer, resize it to `bytes`, and pass block.data() to ReadAt, ScrambleContent and the per-descriptor pointer arithmetic. A std::vector would zero the block, which the comment says is unwanted. The `bytes > 0` guard already skips the read when count is zero, so the max(…, 1) workaround can probably go. The loop never touches data() when count is zero.

Once the unique_ptr is gone, <memory> is no longer needed here. The byte_buffer header has to be reachable, either directly or through an existing include, and I still need to check which. A test should open tables with zero and with several fields, both plain and encrypted, and confirm the descriptors decode the same as before. A truncated descriptor block should still raise TARN_HEADERCORRUPT.